The mirror test is meant to show two separate things: a package larger than the snapshot records is not taken, and a server sending below the minimum speed set beside the tool is given up. But b.bin's package is swapped on the server after publishing, so it probably no longer matches the snapshot either. The test could then pass on the size check alone and never really exercise the speed limit. b.bin should be published honestly, so only the slow server can stop it.

Right now the test publishes zdroj/b.bin as 8 KiB of the letter 'b'. That content compresses to almost nothing, so the snapshot written by "nahrat" records a tiny b.bin.zip. Afterwards the test makes 8 KiB of pseudo-random bytes with a simple linear congruential loop, zips them, and writes the result over pub/app/b.bin.zip on the server. The server copy is then much larger than the snapshot says. If the mirror holds to the snapshot's sizes, as the test name suggests, it probably rejects b.bin for the same reason as the a.txt bomb, and the 512 B/s throttle never decides anything. The incompressible data matters only because b.bin has to be big enough on the wire not to arrive within the two seconds. Being out of step with the snapshot was never the goal.

So I generate the random bytes first and write them straight into zdroj/b.bin before "nahrat" runs. The published b.bin.zip and its snapshot entry then agree, and I drop the separate b/b.bin file and the second ZazipovatJednoduse call. a.txt keeps its replacement by the MiB bomb, because that is the size case. The seed and generator stay the same, so the data is deterministic. The test should pin down that a.txt fails on size and b.bin fails only on speed, and that the mirror stays as it was in both cases. The rest of the test's assertions still need a look, to check they don't depend on b.bin's old mismatch.